No test pins down what `--hpn` reports for a hex file under /proc, whose size the kernel gives as 0 whatever the file holds. The size line should show the size the system gives, as for any regular file. The file must never be read to count its bytes.

The output tests already cover size lines: the hex path appears as given, and the section shows the size unless it is zero. They also cover a path that is no regular file, such as a fifo, which gets no size and must not block. One case is missing. A file can be regular yet report a size the system makes up. Most files under /proc are like that: stat says 0 even though reading yields text. I want a test to fix the intended behaviour there. The size comes from the system as for any regular file, and the program does not read the file to count bytes.

/proc/version is a good pick. It is always present on Linux and is regular with a reported size of 0. The test runs `RunTarnwick({"--hpn", "/proc/version"})`. It expects output equal to `OutputWithHexFile("/proc/version", 0)` and exit status 0. That pins down the zero-size output form. Both helpers already exist. I place the test between the existing size-line test and the fifo test, with a comment saying why a size of 0 is right here.